When mirror painting is on and the skinCluster's influences have changed since the mirror was set up (one was deleted, cut off or added), painting influence weights still mirrors. The mirrored side then gets weights for an influence that no longer exists, or loses the weights of one the mirror does not know. Stroke start and each paint sample should refuse such a paint with a clear error that points the rigger to setting up the mirror again. Mask and blend-weight painting should stay allowed.

Today the header declares checks like requirePaintable and requireOwnWeights. Stroke start in InitializeCmd::run and paintSample call requirePaintable, but nothing compares the mirror association with the skinCluster's current influences. A mirrored sample therefore runs setPaintValue with mirror true against a map that may be stale. The manager can already tell whether its influence mirror map is still valid (isInfluenceMirrorMapValid). I'm adding a matching check to the same group as a free function. It takes the manager and the layer and throws a status exception, like the other checks. That keeps both call sites at one line each, instead of repeating the test inline.

The check returns early when the paint target is PAINT_TARGET_MASK or PAINT_TARGET_DQ, because those weight lists do not depend on the influence mapping. Both callers run it only when paintMirrorMode is on and mirrorAssociation is initialized, so painting without a mirror is untouched. paintSample has to check again, since influences can change mid-stroke. The header needs a forward declaration of SkinLayerManager. Tests should cover three things. A stale map refuses influence painting at stroke start and on each sample, with the "-cmm" message. Mask and DQ painting go through. Non-mirror painting goes through.